Two places that read a plain decimal number (this field-fault check and the ENG export) each carry their own copy of the same reader, and the copies have already drifted apart: only one checks that the result is finite. Both should accept and reject exactly the same text, from one shared definition.

Right now this file keeps a private ReadPlainDecimal in an anonymous namespace. It accepts only digits with at most one decimal point and at least one digit, then parses with std::from_chars and requires the whole string to be consumed and the value to be finite. The ENG export file has a near-identical private copy that leaves out the std::isfinite check. The duplication is why the two already differ, and any further tweak would have to be made twice.

I'll move the function into number_text, next to ParseRealField, declare it in its header with a comment on what it accepts, and keep the stricter, finite-checking body. Both files then drop their local copies. This file includes flight/number_text.h, and number_text picks up <charconv>. The export file loses its <charconv> include and probably needs number_text.h instead. A test should pin down that "1.5", ".5" and "5." are accepted, and that "", ".", "-1", "1e3", " 1" and "1..2" are rejected.